The radix sort of line records spends too much time in two places. Ranges of 16 to 31 records go to the small-range path, which costs more there than one byte pass would. In large ranges, the per-byte counting stalls when many records share a byte, such as a common indent or a space after a word. Sorting large inputs should get faster, and the output order should stay exactly the same.

Right now `small_range` is 32, so any range under 32 records is ordered by ranks or insertion. Computing ranks means a compare for every pair, which grows with the square of the size. For ranges between 16 and 31 that costs more than another pass by a byte, so I'm lowering the threshold to 16 and writing the reason next to it. This only moves the point where we switch paths, so the result should not change. Still, a test should sort ranges of sizes around 15, 16, 31 and 32 and compare against a reference order.

`count_bytes` keeps one 256-entry `sizes` table and increments it once per record. When consecutive records share a byte, each increment has to wait for the previous store to the same counter. For ranges of 2048 or more, I'll spread the records round-robin across four tables, `sizes` plus three in `more`, handle the remainder in the primary table, then sum the tables into `sizes` while computing low and high. The existing loop starts `low` at 255. In the new path, `low` begins at 256 as an unset sentinel, and the first nonzero byte replaces it. Assuming a range always has at least one record, both paths return the same span. Small ranges keep the single table, because zeroing 3 KB of extra counters would cost more than the stall it avoids. Tests should check counts on ranges just above and below 2048 and on counts that are not a multiple of four, including a range where every record has the same byte.